The page tests each spell out the footer credit line word for word. The credit line is meant to name the same site as the product page the update messages open. So if that site changes, every page test breaks, or goes stale, on its own. The tests should check the footer against the one shared definition the renderer uses.

The Quarter page test checks its frame with HasText against a hard-coded credit string, anchored right at 540, 748 in Regular 9. The Month, Year, Three Year and Planning tests each carry their own copy of that literal. The renderer already keeps a CreditLine constant, and it is moving to be built from the maker-site setting that the update messages also use. Once that happens, a literal in the tests can drift from what the pages print, and the assertion would fail for a reason unrelated to layout.

I'll include the month-blocks render header in this test and pass CreditLine to HasText. Position, anchor and font stay as they are. The same edit goes into the other page tests. Copying the site string into a test-local constant would just move the duplication somewhere else. What the test should pin down is that the footer text matches the renderer's own CreditLine, drawn at the expected spot and size.